The vehicle-type window still builds its grouped money text by hand, walking the digits and inserting separators itself, even though the money type should own that formatting. It also uses the old window setup: it takes the data module, reaches the terminal data module through a global accessor, and passes its own SELECT. It should match the paises and ciudades windows, take the shared module bundle and use the common table-window base. Output must not change, including the pattern's bare ".25" for amounts under one.

Today con_patron parses the value as db::Money. If parsing fails it returns the text unchanged. Otherwise it takes toString(2), strips the sign, splits at the dot and rebuilds the integer part with locale.groupSeparator() every three digits. It leaves the integer part empty when it is exactly "0", so the "#" pattern comes out as ".25" or "-.25", and it joins the result with locale.decimalPoint(). That is digit-grouping logic that belongs with the money type, not with one window.

I will let Money produce the grouped string with the locale's separator and decimal mark, then reproduce the one quirk the pattern needs. After an optional leading minus, if the text starts with "0" followed by the decimal mark, I drop that zero. I check for the zero plus the decimal mark, not just a leading zero, so only a lone zero integer part is stripped. I skip the sign first so negatives keep their minus. Zero itself still comes out as the decimal mark followed by "00", as before. A test should pin these cases for a locale such as Spanish: a value of a few thousand gets a group separator, a value below one drops its zero, the same for a negative value, and unparsable text comes back untouched.

The constructor moves to Modulos and TableWindow, taking the terminal module from modulos.ter.TTipovehi, the way Tfpaises and Tfciudades now do. The SELECT argument goes away. Probably the base class or the terminal module supplies the query now, which needs a look so that TIPO_VEHICULO still loads. The code that opens this window must also pass the module bundle in place of the data module.